Formulas that build an array from ranges don't work with SUMPRODUCT and the counting functions. SUMPRODUCT((A1:A4>2)*C1:C4) returns #VALUE! because SUMPRODUCT accepts only plain references of one shape. The function that counts numbers skips an array argument entirely, and the one that counts non-empty values counts a whole array as a single item. These are everyday spreadsheet idioms for conditional sums and counts. SUMPRODUCT should multiply and add ranges and computed arrays of equal size element by element. The counting functions should look at each element of an array. Results must still update when a source cell changes.

Today SUMPRODUCT walks its arguments and insists that each one passes isReference(), setting FormulaError::Value otherwise. It takes the first range's rows and columns as the shape and rejects any later range of a different size. It then loops column by column and row by row, reading every cell through c.cells.value at the matching offset. Any operand of kind Array, such as the result of (A1:A4>2)*C1:C4, therefore fails. That rules out the typical conditional-sum use.

The counting functions in this file have a similar gap. The one counting numbers handles ranges with forEach and then only Number, Boolean and numeric Text operands, so an Array operand adds nothing. The one counting non-empty values treats anything that is not Missing as one item, so an array of twenty elements counts as one.

ArgValues already exists to present a range, an array or a single operand uniformly, with rows(), cols(), size() and at(k). I'll rebuild SUMPRODUCT on it instead of adding a second array-only branch beside the range loop. I'll build one ArgValues per argument, compare each list's rows and cols against the first, and then run a single flat index over size(). Inside that loop, an element error returns that error, and anything that is not a number multiplies as 0, as before. This depends on at(k) ordering range cells and array elements the same way for equal shapes, because otherwise a range would be paired with the wrong array element. I still need to check that in ArgValues. The old loop went column-major. A different order in at(k) only matters for which element error is reported first when several occur.

There are edge cases. An Error operand still short-circuits with its own error. An omitted argument now gets an explicit #VALUE!, since an ArgValues built from Missing would probably act like an empty 1×1 value and slip through. A plain scalar argument probably becomes a 1×1 list, so SUMPRODUCT(5) likely yields 5 instead of #VALUE!. I accept that rather than keeping the reference-only rule. Reserving the vector by argc is harmless. Shape mismatch between an array and a range stays #VALUE!.

For the counting functions, a small Array branch iterating array->values is enough. It counts isNumber() elements for the number count and !isEmpty() elements for the other. Elsewhere, ROWS and COLUMNS and the logical fold need the same awareness of arrays, and the interpreter must actually hand arrays to K::Any arguments instead of collapsing them. Those pieces are being adjusted alongside this one, so I won't duplicate them here.

The tests should pin down SUMPRODUCT((A1:A4>2)*C1:C4) giving the expected sum. They should check that the sum changes when a cell in the source range is edited, which proves dependency tracking reaches through the array. They should also check that a text value turning an element into an error makes the whole result #VALUE!. A formula mixing implicit intersection with SUMPRODUCT over an element-wise quotient checks that the array is summed whole inside the function. A fixture of array cases should cover the counting functions on arrays and mismatched shapes.